Script commands get their parameters by reading shared mutable state: the current line and a word cursor that `next_hex_parameter`/`next_script_word` advance. Each command should take its own parsed script line and read parameters by position, so the order parameters are read in no longer matters.

Right now `verify_module` (VM/VR) takes only its range flag and `choose_serial_file` (CS) takes nothing from their caller. VR calls `range_parameters`, which takes start and end from whatever `next_hex_parameter` returns next off `programmer_state`'s word cursor. CS calls `rest_of_line`, which slices `programmer_state.line` from column 4. The outcome depends on `read_script_command` having reset `word_pos` and on no earlier call having moved it. Since `read_script_command` now returns a `script_line` and `dispatch` passes it through, these two commands have to accept that line and forward it to `range_parameters(line, …)` and `rest_of_line(line)`. Those now read words 2 and 3 via `line.hex` and take the text via `line.text()`.

I'm adding a parameter rather than keeping a global copy of the line, because that keeps every command's input explicit. The header declarations need the same signatures and must include run_state.h. `verify_crc` and `program_serial_number` take no parameters, so they stay as they are. Tests should check that VR still produces errors 6 and 7 for out-of-module addresses, that CS strips text after ";" and trims blanks, and that an empty or missing name gives error 16.